The layout test checks each tab page of a form without noticing when the fake tester never answers, so it can pass against empty tables. It should report a missing answer on the affected tab, as the column test already does, with both tests behaving alike.

Right now TestLayout::formFaults walks every page with forEachPage, calls longest::pollResults and ignores what it returns. It then settles the layouts and collects layoutFaults plus buttonRowFaults, putting the tab name in front. If the tester stays silent, the checks run on pages whose tables were never filled with the longest values, and nothing says so. TestColumns::pageFaults does catch a silent tester, but it repeats the same loop, tab prefix and all. I'd rather not patch formFaults with a second copy of that check. Both tests can share one helper in the longest namespace that polls, settles and prefixes the faults, and each test passes in only the part that looks at the page.

In the shared version the tab prefix also goes on "the tester did not answer", which TestColumns left out before. When the poll fails, look is skipped for that page, so TestColumns takes no screenshot of an unfilled page. formFaults still returns early when its button does not show the form. A test should pin down that a silent tester yields one prefixed fault per page and that an untabbed page gets no prefix.